The compensate-gain and loudness-match controls can be switched on, but nothing happens: the level tools step through their frame and measure nothing, so no trim is ever set. Compensate gain should measure three seconds of the untrimmed input and set the input trim so the loudest channel meets the chosen reference level (-18 or -20 dBFS for +4 dBu). Loudness match should compare the K-weighted loudness of the untrimmed input with the final output over three seconds and correct the output trim. Each should run once per switch-on, and the editor should see its state and result.

Today `LevelTools` holds the weighting filters, the sample counters and sums, and a compensate-gain state. `measureInput` and `measureOutput` return nothing and take no settings, so they have no way to report a result. The loudness-match state lives only on the processor, which zeroes it in `prepareToPlay`. The structure is in place, but the measuring and the hand-over of results are both missing.

Trims are parameters, so the audio thread should not write them. I will make both measure functions return `std::optional<float>`, with a value only in the block where a measurement ends. The processor puts that value into a pending result (`compensateGainResult`, `loudnessMatchResult`). `pollHandOffs` takes it on the message thread and posts a task that writes the trim. That keeps `LevelTools` free of allocation and locks once prepared. I also give it an explicit state enum (idle, measuring, finished) and a `loudnessMatchState` of its own. The processor copies that state and the last result into its existing atomics after each block so the editor can show them.

For compensate gain, I first thought of taking the larger channel's mean square in each block. With two channels of similar noise level, that picks whichever channel happens to be higher in each block. It reads up to 1.5 dB too loud, and worse with short host blocks. So I keep one sum per channel (`compensateSum[2]`) of each block's mean square, average over the blocks, and choose the loudest channel only at the end. I read that RMS as the peak of a sine and compare it with `referenceLevelDb` for the processor's option. The input trim is returned unclamped, because the apply task limits it to plus or minus 24 dB. Loudness match sums the squared signals after the weighting filters on both sides. It returns a correction only when both energies are non-zero, and that correction is limited to plus or minus 24 dB here. `loudnessMatchResultDb` reads 0 while a measurement is running.

Edge cases come next. A finished tool must stay finished until its control goes off, or it would re-measure endlessly. Switching the control off mid-measurement must not abort it, because the apply task switches compensate gain off itself. Three seconds means host samples, counted from the host rate stored at `prepare`. `prepareToPlay` plays silence to warm the chain, and that silence must not count as programme. So I add `reset()`, which idles both tools and clears the sums and filters, and call it after the silence. Only after that does the processor zero its mirrored state.

On the processor side, `measureInput` gets the settings for the reference level. I move the `measureOutput` call after `silenceNonFinite`, so that the loudness match weighs exactly what the host receives. The header gains the two static apply functions and includes the pending-result type. Those functions hold an alive flag so that a task posted after the processor has gone does nothing. The compensate-gain task also switches loudness match on, unless the clipper sits after the output trim. That rule probably needs a check against how the clipper placement is stored.

Tests should use independent yardsticks rather than the tool's own arithmetic. Pink noise at a known RMS, with the input trim checked against the sine-peak reading of the loudest channel, should land on -18 or -20 dBFS. Two channels at similar levels must not read high. For the loudness match, a gain change between input and output should come back as the opposite correction, within a small tolerance. Its output should also agree with K-weighting computed from the broadcast standard's 48 kHz coefficients. The tests should also pin the timing: a result comes only after three seconds, at most once per switch-on, and nothing from the prepare-time silence.